Every Sign and every decrypted block currently pays for a fresh blinding number and a full modular inversion of it. That inversion is a noticeable share of each private operation's cost, and with many operations or many blocks it adds up. I want private operations to stay blinded the same way: each one gets its own fresh random number, never reused and never derived from an earlier one, and results don't change. The inversion cost should be shared across many operations. Loading or generating a new key must discard any prepared numbers for the old modulus.

Today DrawBlinding fills a buffer of twice the modulus length in bytes from entropy_, reduces it modulo n_, and skips values not greater than one. It then copies r and calls InverseModOdd. It tries up to 64 times before calling InvalidKey. So every private exponentiation costs one entropy draw and one inversion, and by my estimate an inversion costs about a fifth of a private operation. The random bytes are cheap. The inversion is what to cut.

There is a cheaper shortcut: keep the last pair and square both r and its inverse for the next operation. I won't do that, because successive blinding values would then be related. I'd rather keep the rule that each operation uses a number no other operation has used. Montgomery's batch trick fits that rule. I draw 16 independent numbers and build prefix products c_i with MulMod. I invert only the last product, then walk back to get each r_i^-1 as c_(i-1) times the running inverse, updating that inverse by r_i. That costs about three multiplications per number plus one inversion per batch. The pairs go into a mutable pool of (r, r^-1). DrawBlinding pops one per use and refills when the pool is empty. Both are const, as today.

Edge cases: a single r of zero or one is redrawn on the spot. If the product isn't invertible, some r shares a factor with n (or n is even). In that case the whole batch is thrown away and redrawn, up to 8 attempts, and then InvalidKey as before. KeyChanged must clear the pool so numbers for an old modulus are never used. The header comment and the DrawBlinding comment need updating, and the header needs vector and utility includes.

The test should pin down the counts exactly. The first Sign draws 16 numbers of 2k bytes each, and the next fifteen Signs draw nothing. The seventeenth Sign draws another 16. After that, five three-block decrypts use up the 15 left with no new draws, and the sixth decrypt triggers a fresh batch. After Keygen at 64 bytes, the next Sign draws a new batch of 16 at 128 bytes each, and it still verifies. Every result must still match the plain exponentiation.